The instrument simulator can lose a request, repeat a reply, strip its payload, or delay it. It has no way to act on a request yet send no answer, as when a reply is lost on its way back. The host's handling of a command that took effect but was never acknowledged can't be tested without that.

In `InstrumentSim::reply`, replies held until the next frame are queued first. Then a `malformedReplies` count clears the payload, and a `repeatReplies` count sends two copies. `setKindFault` maps the switch word ("lose", "repeat", "malformed", "late") to one of the per-kind count tables. A lost request is dropped before it is acted on, so none of these covers a request that was handled but whose reply vanished. I'll add an `unsentReplies` table parsed from "unanswered". Because a dropped reply is neither malformed nor repeated, it is consumed with `takeOne` before the other reply faults and returns early. It goes after the hold-until-next check, so a held reply is still queued as before. The request's effect has already happened by the time `reply` runs, which is the point.

The header comment and the command-line help text for `--fault` need "unanswered" too. The data-driven fault test should pin down that "unanswered:2:1" drops exactly one reply of that kind and leaves later ones unchanged. The existing expectation for a lost request probably gives the same observed list.